Menus, the input handler and the platform layer subscribe to and send messages using bare numbers such as 7 and 8 for key down and key up. These magic numbers are hard to read and easy to get wrong. Every message id should be referred to by a readable name so the intent is clear at each call site.

PagedMenu::initialize registers its keyboard listeners with raw ids: 7 goes to onKeyDown and 8 goes to onKeyUp. The same literals appear in the other menus, in Input::InputEventHandler (7 through 11, 31, 4, 5) and in SdlPlatform::handle when it sends messages. Nothing ties a listener's number to the number the sender uses, so a wrong literal quietly routes input to the wrong handler. QuitConfirm is a good example: it registers two listeners on 8, and with bare numbers I can't tell at a glance whether that is on purpose.

I'll put the ids in one shared header and refer to them by name, e.g. MessageType::KeyDown and MessageType::KeyUp, rather than adding a local constant to each file. The senders and the listeners then use the same definition. The values must stay 7 and 8, and the same holds for the other ids, so that dispatch behaves exactly as before. It's probably worth a check that the new names convert cleanly to whatever parameter type listen and sendMessage take. A test should pin each name to its old number and confirm that a key-up message still reaches PagedMenu::onKeyUp.